Under GCC's sanitized builds, the save and round-trip benchmarks in this file report a document size of 0, while normal builds report the real size. The serialized size, and with it the per-thousand figures that reportPerThousand derives from it, is useless in those builds, and it can look like the code under test is broken. The benchmarks should report the correct document size in every build configuration, sanitized ones included. Timing should still be protected from dead-code elimination, and the load results should still count as consumed.

Each benchmark loop stores its result in a local, either size from ours.save() or peer.save( ours.values ), or a const bool loaded from a load call. It then passes that local to benchmark::DoNotOptimize, along with the output or loaded buffer's data pointer, and calls ClobberMemory. After the loop, size goes on to reportPerThousand as the document size. In sanitized GCC builds that reported size comes out as 0. The likely cause is the read-write form of DoNotOptimize, which takes a non-const reference and uses an inline-asm constraint that marks the value as possibly modified. GCC with sanitizer instrumentation seems to mishandle that constraint, so the value seen after the loop is no longer the one save() returned.

The fix I choose is to pass each result through std::as_const. That selects the const-reference overload, which only tells the compiler the value is read. That is all these call sites need: we want the computation kept, not the variable treated as clobbered. I apply it to every scalar result, the size locals and all the loaded flags, so the file uses one pattern throughout. The loaded flags are not read after the loop, so they are probably not affected by the bug, but keeping them uniform avoids a trap if one is read later. The data() pointer arguments are prvalues, so they already bind to the const overload and stay as they are. Other options are weaker. A volatile sink changes codegen more, and re-calling save() outside the loop for the report adds untimed work.

std::as_const needs <utility>, so I include it explicitly. I also put a short comment near reportPerThousand explaining why the read-only form is used, so nobody "simplifies" it back. To verify, build with GCC and sanitizers enabled and confirm that the reported document size for the save and round-trip benchmarks is nonzero and matches the non-sanitized build.